The captured-run test starts a child in a "silent" mode that exists only for this case. That means the test helper has to carry an extra mode for nothing. The no-output case should be covered by an existing child behaviour, and the test should still check for no capture file and exit status 0.

The first case in the `cases` table for `RunCaptured.ChildrenAndTheirCaptures` runs `child("silent", "")`. It expects `none` as the capture, meaning no capture file afterwards, plus one started process and status 0. The helper child probably has a dedicated "silent" mode that just exits. The "sleep" mode already exists for other timing cases, and with an argument of "0" it should also end at once without writing anything. Running it that way gives the same observable result, so the separate mode can go. I'd rather reuse it than keep a one-off branch in the helper.

The helper program's "silent" branch probably needs removing too, and I still need to check that nothing else calls it. I also have to confirm that "sleep" with "0" really writes nothing to stdout or stderr, for example no trace or banner. If it did, the capture would exist and break the `none` expectation. The test should still pin down no capture file, started == 1 and status 0.